When a program locks part of a playing DirectSound buffer and writes into it, the emulated mixer keeps reading those same bytes at the same time. It can play a half-written block. Nothing orders the caller's writes before the mixer's reads, so ThreadSanitizer would rightly flag it. Streaming audio, where one thread refills halves of a looping buffer while it plays, is exactly this pattern. Frames between Lock and Unlock should belong to the writer, and the mixer should hear silence there. This should hold at the device rate, when resampling, and when a lock wraps. After Unlock, the mixer should hear the finished data. A second Unlock should be rejected.

Today the buffer state is documented as guarded by the device's lock, with one exception: the sample bytes in `data`. Lock hands the caller raw pointers into that storage, and the mixer goes on reading the same storage under its own lock. Nothing ties the caller's writes to the mixer's reads. The result is a data race, and the mixer can pick up a block that is only partly filled. For a streaming writer that refills one half while the other plays, that is audible garbage and undefined behaviour.

The obvious fix the structure suggests is to keep the device lock held from Lock to Unlock. I don't want that. It would stall the mixer for as long as any caller takes to fill its block, and a caller that locks and then calls back into the device could deadlock. Instead I want the buffer to remember which frames each outstanding Lock handed out. The mixer treats those frames as silence, and Unlock drops the range under the device lock. That handover under the lock is what publishes the caller's bytes to the next mix. The cursor should keep advancing through the silent stretch, so that timing does not depend on how long a writer holds its lock. Each range needs something identifying its lock, such as the first pointer and a counter. That way Unlock can find its own pieces, and a second Unlock with the same arguments can return DSERR_INVALIDPARAM.

There are a few edge cases. A lock near the end of the buffer comes back in two pieces, and both must be marked; in frames, one range covers the tail and one covers the head. When the buffer plays at a frequency other than the device rate, each output frame draws on more than one buffer frame. An output frame has to go silent if any frame it reads is locked, not only the frame it starts at. Otherwise the interpolation still touches bytes being written.

The first test should pin this down exactly. I'll use a 200-byte mono buffer filled with a constant and play it looping. Locking 40 bytes at offset 80 must silence output frames 40 to 59 at the device rate. Locking at offset 180 wraps and must silence 90 to 99 and 0 to 9. At 88200 Hz, where two buffer frames feed each output frame, a lock at offset 82 must silence output frames 20 to 30; the edge frames count because a locked neighbour counts. In every case the cursor must have come back to 0 after the mix, the second Unlock must fail, and a mix after unlocking must be all signal.

The second test covers the concurrent case. A writer thread alternately locks and fills the two 1024-byte halves of a 2048-byte stereo buffer with rising values while the main thread keeps mixing. It runs once at the device rate and once at 30000 Hz. Every sample heard must be either silence or a value the writer actually wrote, below 400, and ThreadSanitizer should find the fills ordered before the mixes that read them. That test file needs `<atomic>` and `<thread>` available. Probably nothing else in the tests has to change.